Tests and the main form compare `CurrentPage` against bare numbers such as 1, 3, 4, 6 and 11. A reader can't tell which page each number means, and a renumbering would break tests silently. Page checks should name the page (Product Info, Easy Backup, and so on) so intent is readable.

Right now the form constructor sets `CurrentPage = 1`. Tests assert values like 1 for the product info page, 3 for Easy Backup, 4 for Manual Backup, 6 for Manual Restore and 11 for Backup Settings. The only way to learn the mapping is to cross-reference page titles, such as the "Manual Restore" caption that goes with 6. I want one named enumeration of work pages that the frame and every test share.

`CurrentPage` stays an int for now. The constructor casts the ProductInfo value, and tests compare the int to the enum. That probably needs an equality operator between int and the page type so `EXPECT_EQ` and `!=` still compile. Switching the field's type would touch far more code, and `LastPageOfGroup` still holds raw numbers I'll revisit later. In this test file, the constructor check just needs the header and the ProductInfo name. The enum values must match the existing numbers exactly, so every assertion keeps its current meaning.